The Newton step in the diode/capacitor solver is slower than it needs to be, and the cost grows with the number of iterations. Each new value of vb waits on the full residual computation, which runs through va and the capacitor residual, even though algebraically the va parts of vb's update numerator cancel out. I want each iteration's vb update to depend only on quantities that are ready early. Results should match the current ones to rounding, with the same stop behaviour and iteration counts, because this solve runs per sample and its latency matters.

Today the step function builds g1 = (vb − va)·gs and f2 = (g1 − gr·va)·k + (vaPrev − va). From those it forms numVb0 = j11·f2 − j21·g1 and adds j.numVb1·(e − 2) before dividing by the determinant. So dvb, and with it the next vb, depends on va through three products and several sums on every iteration. The step is already arranged so that e enters last, but vb's own chain from one step to the next stays long because numVb0 sits behind f2.

Expanding numVb0 with the Jacobian's entries, the va terms cancel exactly. What remains is gs·(1 + gr·k)·vb − gs·vaPrev. The first coefficient depends only on the release conductance and the step over C, so it belongs in Jacobian as a precomputed factor, which I will call numVbVb. The constant −gs·vaPrev is fixed for the whole solve, since vaPrev is the capacitor voltage it starts from, so Solve can hold it from construction as prevTerm. dvb then becomes (numVbVb·vb + prevTerm + numVb1·w) / det. That is one multiply-add on vb ahead of the e-dependent terms. I could instead reorder the existing expression or try to overlap it with the va work, but neither shortens the dependency. Only using the cancellation removes va from vb's path. The va numerator stays as it is, because it has no such cancellation.

One caveat is floating point. The cancellation is exact algebraically but not in rounding, so dvb will differ from today's value in the last bits. If anything it should be a little better, because the subtraction of nearly equal va terms goes away. I should probably check that j.k really equals the stepOverC passed to Jacobian, so that gr·k in the comment matches releaseConductance·stepOverC in the initializer. I also need to update the block comment so it states the reduced numerator.

Tests should compare dva, dvb and the final va and vb against the current formulation over a spread of inputs, including large first steps that take the overflow-recompute path. They should hold agreement to a tight relative tolerance and pin iteration counts. These must stay the same, or at most change rarely at the stop threshold.